Some block characters are given a code page 932 code that the double-byte map has no counterpart for. Examples are circled digits, Roman numerals, units and some hanja, and each one ends in an error. A character like this should fall back to its code page 949 code whenever that page has one. The test comparing the block character codes against iconv over the BMP needs to expect this new split.

Right now CodeForBlockCharacter gives back a code page 932 code for any character in the Cp932RoundTrips table, and the test agrees with that: it expects kCp932 whenever iconv encodes the character in two bytes that round-trip back to it. Some of those codes have no entry in the double-byte map, so MapDoubleByte returns 0 for them and the character cannot be carried further. The fix I'm choosing is to keep the round-trip table as it is and check MapDoubleByte on the lead and trail bytes right at lookup time. If the result is zero, the lookup falls through to the existing 949 path. Pruning the table itself would leave two sources of truth.

The test has to make the same decision. It should require MapDoubleByte(expected[0], expected[1]) to be non-zero before it expects kCp932, and otherwise go to the 949 branch, so it checks the fallback codes against iconv's 949 encoding. That means including the double-byte header. The count floor for 932 has to drop. The old comment said every character of both code pages lands in one of the two. Now only about 5,000 of 932's roughly 7,000 survive, so I'm setting the threshold at 4,900, and the 949 floor stays at 11,000.